The test sources and controller do not match the project's formatter settings. Some lines run past the column limit and others are wrapped earlier than they need to be. The code should be brought in line with the formatter so format checks pass and later diffs show only real changes.

In the Controller fixture, the `controller` member initializer passes `state`, `platform` and the lambda that pushes into `offered`, all on one line. That line is too long for the column limit. The `EXPECT_EQ` on `platform.calls` in NavigationVerdictsAreCarriedOut has the same problem. Other sources drift the opposite way. `ShellController::on_second_launch` wraps its parameters even though they fit on one line. The FileArguments tests and the FileKinds table are wrapped or aligned differently from what the formatter produces. This probably comes from hand edits or a formatter run with different settings. None of it is a logic problem.

I will run the formatter over these files rather than re-wrap them by hand, so the result matches what the check expects. Only whitespace and line breaks change. Call arguments, expected vectors and test names stay exactly as they are. The extra parentheses around the braced vector in `EXPECT_EQ` must stay, because the macro would otherwise split on its commas. To verify, the existing tests should build and pass unchanged, and the formatter should report nothing left to fix.